When a chart has thousands of objects with the same style text, such as every house in a quarter, the cell painter parses that text once per object. It also keeps a separate remembered parse of about a kilobyte for each one, because the chart stores its own copy of the text for every object. On dense charts this wastes parsing time and memory. Identical style texts should share one remembered parse, and every object should still draw correctly with it. The memory that the parse cache reports should also stay accurate.

Today `jCellPainter::ParseObjectStyles` remembers each parse in `m_parsed`. That map is keyed by `ParseKey`, which holds a raw `const char16_t*` into the chart's text table along with `first` and `pList`. The hash hashes the pointer, and the defaulted equality compares pointers. Two objects with byte-identical style texts therefore get two entries whenever the chart keeps two copies of the text, which is the normal case. Each entry also appends its parsed `jDrawStyle`s to `m_parsedStyles`, so the cost is paid once per object instead of once per distinct text.

The fix is to key by content. I could look up with a `std::u16string_view` into the chart, but a key that still points into the chart would read freed memory if the cache outlives the chart. So `ParseKey` owns a `std::u16string`. I don't want to allocate a string on every lookup, which is the hot path, so I make the hash and equality transparent. A `ParseProbe` carries a `u16string_view`, and a templated `ParseKeyEqual` compares key to probe, or any pair, by `first`, then `pList`, then the text. Heterogeneous `find` on `unordered_map` needs both functors marked `is_transparent`, which probably means C++20. The hash of a `ParseKey` routes through the probe hash so the two agree. I also shift `pList` by 8 so it mixes better with the shifted `first`.

Some details follow from this. The view of the text now has to be taken before the lookup, and it comes from `AttributeText`. Remembering stays tied to `TextValue` being non-null, so a null text is parsed but never stored, as before. The owned copies cost memory, so I track `m_parsedTextBytes`. It grows by text size times `sizeof(char16_t)` on each insert, is reset in `ForgetParsedStyles`, and is added to `ParsedStyleBytes`. Building the owned key can throw `bad_alloc`, and it does so inside the existing try block, which falls back to forgetting everything.

For testing I want a small public accessor, `RememberedParseCount`, that returns the map size. The test draws a dozen areas sharing one style text plus one area with a different text, then expects exactly two remembered parses. It also checks that every house pixel is the shared style's green and the odd one out is red, so shared parses still draw correctly.